On a fresh install, nothing creates the presets folder, so Save Preset opens its dialog wherever the host happens to run. A preset saved there never appears in the preset menu. Saving should start in the presets "User" folder even when it doesn't exist yet. If that folder can't be made, the user should be told.

Today `savePreset` only picks a starting file when `presetFolder::fromPath` returns something that `isDirectory()`. On a fresh install that folder doesn't exist yet, so `initialFile` stays empty and the chooser opens in an arbitrary place. The `createDirectory` call for "User" is also reached only when the folder already exists, and its result is ignored. I'll relax the guard to "the path names a folder", meaning the result isn't a default `juce::File()`. The empty or relative paths that `fromPath` probably rejects still get no initial file and create nothing. Then I rely on `createDirectory` making the parents too. If it fails, for example because a plain file sits in the path, I clear `presetDialogs`, post a "Save Preset" alert naming the User folder, and return without opening any chooser.

Tests should pin down four things. After deleting the presets folder, saving creates User, and the dialog starts there. A saved file shows up in the menu. A blocking file produces exactly one alert containing the path and no chooser. Empty and relative paths open the chooser with no file and raise no alert.